The JPEG strip decoder parses the page's JPEGTables stream again before every strip. That work is repeated for each strip of a many-strip page. It should be read once and reused for the strips that follow. A strip that carries tables of its own must still affect only itself: the next strip must decode with the page's tables, exactly as it does now, and the tests should guard this.

Each strip begins with the page's JPEGTables, read as a tables-only stream because a strip may have replaced them. Today LoadTables restarts the source and parses that stream again for every strip. The decoder is being changed so that it copies the quantisation and Huffman tables after the first read and puts the copies back in the cinfo slots for later strips. That copy has to match what a fresh read would leave. A slot that JPEGTables filled must be overwritten, even when a strip installed its own table there. A slot that JPEGTables left empty keeps whatever it holds, just as a re-read would. Allocation can fail inside libjpeg, so a failed restore should fall back to parsing the stream.

The risk I most want covered in the test file is table leakage: a strip carrying its own tables could leave them in place for the next strip. The JpegDamage test only builds strips with libjpeg's default quality, so every strip's tables equal the page's and a leak would go unnoticed. I'm giving Encode a quality parameter that defaults to 75 and calling jpeg_set_quality with it. Then I'm adding an "own tables" case that replaces the strip with a whole stream at quality 20. It should decode with no failure flagged and no damage. The existing check that strip 3 stays intact then confirms that strip 3 got the page's tables back.